The shared test helper that boots the whole game without a window sits in a catch-all support header under a generic class name, HeadlessGame. Nobody can tell from the include what it gives you, and the name does not say it is test-only. Flight tests also include their helper by a bare relative name. The helper should get its own clearly named header and a name that marks it as test scaffolding. The tests should also read per-frame values such as stylus position and time scale from where the context now keeps them.

Right now every test that needs a running shell includes "support/TestSupport.h" and pulls in testing_support::HeadlessGame. It is used in the shell tests, the engine frame tests, the keyboard flight tests, the scene and collision tests, the control gain tests and the test flight start tests. The header's name says nothing about what is in it. HeadlessGame also reads like a production headless mode, not a fixture. I want the header named after what it gives, "support/HeadlessTestGame.h", and the class to be HeadlessTestGame. That way a reader sees at the include line that this is the test game harness.

I could keep TestSupport.h as an umbrella that includes the new header and add an alias from the old name. That would make the change smaller. But it leaves two names for one thing and keeps the vague header alive, so I would rather do a clean rename. Some tests also use testing_support::Red5, Green6 and Blue5 through the same header include. So those colour helpers must still be reachable via the new include, or those files need an extra include. I still need to check where those helpers end up.

In the shell test file the change is mechanical. The include and the using-declaration switch over, and each test that declares a game switches type. That covers splash-to-menu, stylus orientation, button presses, foreground loss, quit during flight, back in menu, one message per pass, idle menu, and the pacing test. Where a test builds its own CFSShell with FSShellParts and assigns it to game.shell, only the declared type changes. The members shell, display, controller, Start, StartFlight, Pass and PressButton keep their names.

The context has moved its per-frame values under a frame member. So stylusX, stylusY and timeScale are now reached as context.frame.stylusX and so on. The stylus orientation test has to read context.frame.stylusX/stylusY. Its expected values stay as they are: {10,20}, {300,10}, {20,230} for the three menu orientations, and 300,10 in flight with screenAlign 1. TimedController in the pacing test reads GetApplicationContext()->frame.timeScale. The engine step test computes its step from context.frame.timeScale in the same way.

The flight engine step test also changes how it includes its helper. It goes from a bare "FlightTestSupport.h" to "flight/FlightTestSupport.h". That fits the file moving, so the include no longer depends on sitting next to that header. The scene-in-game test moves as well and only needs the rename.

No behaviour should change, so the existing tests are the check. They must all compile against the new header and type and pass with the same expectations. The stylus test is what pins the frame move: the orientation mapping must still land in the values the shell writes. The pacing test does the same for timeScale through the controller. If any file still includes TestSupport.h or uses HeadlessGame, the build will fail. That is the signal I want, so a leftover reference gets caught at build time.